An INSERT ... SELECT into a DBF table, such as one that generates many SIMDFEREG rows through a recursive CTE, has to behave as a single statement. If any row cannot be stored, for example because a numeric value overflows its field, the table and its CDX index must stay exactly as they were, and the error must name SIMDFEREG.DBF. If the statement succeeds, all its rows must be counted, present and indexed together, so that another connection or the index_dump tool sees every key in sorted order.

The existing failure tests in this file use `Company`, `snapshot()` and `failure()`. They cover locks held by another program, where a refused write leaves the snapshot unchanged. Nothing yet pins down a multi-row INSERT ... SELECT that fails partway through. The risk I want covered is that rows written before the bad one remain in the DBF, or that the CDX and the record count fall out of step. A related risk is that a large successful batch leaves the index only partly updated or out of order.

I want one SQL template generated by a recursive CTE, with the row count and the NO_REG expression filled in, so the same statement drives both cases. In the failing run, 50 rows are generated and row 40 carries 1e20. That is probably too large for NO_REG, so the failure comes after many rows have already been produced. The message must contain "SIMDFEREG.DBF", and `co.snapshot()` must equal the snapshot taken before the statement. In the successful run, 1000 rows are inserted. `exec` must return 1000. A fresh connection must then see 1003 rows, which means the fixture probably already holds three. Finally, running `index_dump -type=char` on SIMDFEREG.CDX and keeping the first column must give 1003 keys that `std::is_sorted` accepts.

I use separate `openDbfConnection` calls so the check reads through a new connection rather than state cached in the writer. I use the external dump so the on-disk index is checked independently of the library's own reader. The test needs `<algorithm>` and `<sstream>`. Whatever the engine needs to buffer or roll back the statement is work outside this test, and it still needs a look.